The fuzz harness covers FAT and NTFS images, MFT records, run lists, LZNT1 and FAT folders, but it never exercises partition-table parsing. That parsing reads raw disk bytes from untrusted images, so it should also be a fuzz target. The seed tests should show it runs cleanly on DOS and GPT sample disks.

The targets() table maps names to entry points, and the seed test feeds the sample images through fuzzFatImage or fuzzNtfsImage. The partition-table reader has no target at all: not the MBR with its extended-partition chain, and not GPT at 512 or 4096 bytes per sector. I'm declaring fuzzPartitionTable in the fuzz header beside the other entry points and registering it in targets() as "partition_table". The table is currently packed three entries to a line, so I'm also reflowing it to one entry per line, which makes later additions easy to read.

In SeedImagesRunClean I'm adding a second loop over partition-dos.img, partition-gpt-512.img and partition-gpt-4096.img, with a SCOPED_TRACE for each name. Each image has to be at least 256 KiB, checked with ASSERT_GE, because a truncated seed would quietly test very little. The test then runs fuzzPartitionTable on the image, and the check is that it finishes without failing. I still need to confirm that those three seed files exist in the seed directory, and that the target's reads stay within the existing per-input budgets.